Saving the last calibration into the user's cache does not cope with links. If a link stands where the kept set or a half-finished save's folder should be, saving probably reaches through it and deletes files in whatever folder it points to. Saving should treat such a link as a plain entry: replace or remove it, never touch what it points to, and still leave one complete calibration set in place. Afterwards nothing else should remain beside the kept set.

Right now `LastCalibration::save` writes into `target + ".new"` after calling `QDir(fresh).removeRecursively()` on it. Once the frames and `result.json` are written, it calls `QDir(target).removeRecursively()` and renames the fresh folder over the target. Both removals go through paths in the user's cache and do not check whether the entry is a link. If either path is a link to a directory, the recursive removal probably walks into that directory and empties it. The save would then create its files inside that other folder, or fail to rename over a link.

On the save side, I create the parent folder first. I remove the old `.new` path as an entry, without following it, and write into a newly made `.new-` folder whose name is unique each time. For the swap, I exchange `fresh` and `target` with `renameat2(RENAME_EXCHANGE)`. Whatever stood at the target, whether a folder, file or link, lands at `fresh` and is removed there as itself. If nothing stood at the target, I fall back to a plain rename. The removals go through `SafeFolder::removeTree`, which must not follow links; that helper still needs a careful look. A fixed `.new` name, cleared beforehand, is the reason a planted link there matters at all.

The test plants links at both `last-calibration` and `last-calibration.new` that point to a separate temporary folder holding `a` and `sub/b`. It saves twice, so the second round swaps out a real folder and not a link. It then checks four things: both files still exist, the target is a real directory, `result.json` is inside it, and the cache holds only `last-calibration`. The listing includes `QDir::System` so that a leftover link whose target is gone is still counted.